The cheat scanner entry in the debug tools menu is still a placeholder. It is greyed out, and opening all tool windows at once leaves the scanner closed. The memory viewer, the CLUT palette and the CPU debugger are already real tools. The scanner should become one too: a usable window with its own open state, enabled in the menu like the others and opened along with them, so people can search memory for cheat values.

The scanner is currently only declared as a stub, registerScannerTool and drawScanner, next to the other placeholder tools. The debug tools test double supplies no-op versions of both that only record a note. Because of that, the debug UI tests expect "Cheat scanner..." to be disabled, and they expect "tool scanner open=0" when openToolWindows("") runs. I'm promoting the scanner to a real window with its own header, like memory_window and cpu_window. It gets a state struct, ScannerWindowState, and an accessor, scannerWindow(), which match how cx::memoryWindow() and MemoryWindowState already work. I'm not keeping it behind the placeholder draw hook. A dedicated state object is easier to reset between tests, and it lets the "open all tools" path set the scanner open flag the same way it does for memory.

Removing the stubs from the placeholder header and from the test double means the test files must include the new scanner window header instead. Whatever used to call drawScanner, probably the debug UI draw loop, also needs a look so it routes to the new window.

For the tests, the fixture reset has to restore a default ScannerWindowState alongside the memory and CLUT resets, so an open scanner doesn't leak from one test into the next. The show-all test should now expect the scanner line in the log to read open=1 while the other placeholders stay at 0. The menu test's "built" set should include "Cheat scanner..." so the test checks that the item is enabled and unchecked.